The simulated flash loader accepts package numbering in either form for every target: all packages numbered 0, or counting 1, 2, 3 from the first package of the pass. A real loader numbers packages only for some targets and never for an SVE.JOTA module bank. The simulator should refuse the wrong form for each target, so tests catch a program that numbers packages where the real loader would not, or fails to number them where it would.

Today the header comment says package numbers are "either all 0 or count 1, 2, 3", and the pass records a `numbered` flag. That flag is probably set by whatever form the first package uses, and later packages must then keep that form. The rule depends only on what the program sends, not on the target. The per-type flash profile should decide instead. I plan to give it a set of targets whose packages the loader numbers (`FlashProfile::numberedTargets`). An SVE.JOTA module bank is never in that set. Every other target must use 0. A package in the other form is refused with status 0x18 and a LoaderError code, like the other refusals described in the header.

The header comment has to describe the new rule. The `numbered` field should say that its packages count from 1, and its value should come from the profile instead of the first package. The resend rule, where the last accepted number comes again with the same flags and bytes, still applies only to numbered packages. The profiles for each reader type also still need a look so that each one lists the right targets. Tests should cover both directions: a 0 where numbering is expected is refused, and so is a 1 where it is not. The loader tests, such as the refused-package cases for the access controller and FPGA loaders, should still pass with the correct form.